A speed-limited download currently sleeps inside libcurl's write callback until its bytes are paid for. That stalls every other transfer driven by the same thread: they all queue behind each other's turns. A limited transfer should pause on its own while the rest keep moving, and it should still end promptly when cancelled. Bytes that have already been paid for must never be charged against the shared limit twice.

Today AwaitRate reserves the piece's bytes with RateLimiter::Reserve. It then sleeps in 50 ms slices until the reservation is due, and checks the cancel flag between slices. Because it runs in the write callback, the thread that drives the transfer is blocked the whole time. So transfers sharing that thread only get their share if the limit leaves each of them far above the low-speed limit and the stall watchdog. Shorter slices would not fix this, because the thread still sleeps. Instead, the callback should return CURL_WRITEFUNC_PAUSE and the driving loop should resume the transfer once it is due. I am replacing AwaitRate with a per-transfer RateTurn. It has Admit(bytes, now), which says whether the piece may be taken, and Due(), which says when to try again.

The tricky part is that libcurl re-offers a held-back piece, sometimes with more bytes behind it. So Admit remembers what is already paid. It reserves only the excess over paid_, and it keeps due_ at the later of the old due time and the new one. Re-asking before the due time costs nothing. On admission the piece is subtracted from paid_, so Admit(0) passes. Dropping the cancel flag here means cancel has to end the transfer another way, probably through the body's progress callback returning nonzero. The write callback also has to record that the piece is held. In addition, limited transfers need HTTP/1.1, because a paused HTTP/2 stream keeps reading into its window. The test should pin down several things: the due time of the first piece, that re-asking leaves Due unchanged, that the extra bytes only push the due time back by their own cost, and that a second turn on the same limiter queues behind exactly those bytes.